When a CLI run against the simulated chip finds the chip file in use by another program's run, it simply fails as port unavailable. The user gets no hint about what to do. It should be possible to wait for the other run to end instead, and the failure should point to that option. The other program should also see a readable name for the CLI rather than only a process id.

Today CliRun::sessionoptions copies the simulator settings into SessionOptions, and runoperation maps RunOutcome::notstarted straight to ExitStatus::port_unavailable, with no explanation. The session is moving to a lock held only for the length of a run. It now reports when a run did not start because another program held the chip file (last_run().chip_in_use), and it can wait instead of giving up (SessionOptions::waitforchip). The CLI needs to use both. I set session.waitforchip from options_.wait inside the simulator block, next to the other sim settings. I set session.lockholder to "vornalt-cli" for every backend, so a blocked program is told which program has the file.

For notstarted, I check last_run().chip_in_use and return fail(port_unavailable, …) with a hint to add --wait. That keeps the same exit code but tells the user the remedy. Other notstarted causes keep the plain exit, so the hint never shows for an empty socket or a missing port. A test should hold the chip file from another session and check two things. Without --wait, the exit is port_unavailable and the message carries the hint. With --wait, the run waits and then succeeds once the other run ends.